The Qt renderer can only draw the first page of a layout, and only at the plan's own pixel ratio. That is enough for on-screen pictures and PNG export, but a print preview or a printer has to draw any page at a resolution of its own choosing. Make that possible. Keep the same failure message when the image cannot be made, and keep the existing picture behaviour unchanged.

Right now `paintPicture` takes `plan.pixelRatio` as its scale. It sizes the image from `pageWidth` and `pageHeight` times that ratio, rounded and clamped to at least 1. Then it scales the painter by the same factor and draws only `render::drawPage(plan, 0)`. So both the page index and the resolution are fixed. The clean fix is to pull that body out into a general routine that takes a page number and a pixels-per-point value. `paintPicture` then becomes a thin call with page 0 and the plan's ratio. Sizing, the null-image and painter-failure errors ("This window could not draw the picture."), the antialiasing hints and the scaling all stay in one place, so the two entry points cannot drift apart. I prefer this to adding a second copy beside `paintPicture` or to mutating the plan's `pixelRatio` before calling it.

The header needs the new declaration, with a note that it fails with the same sentence. Some edge cases remain. A very small pixels-per-point value still gives at least a 1×1 image because of the clamp. A page index out of range is left to `drawPage`, and I should check what it does there. Tests should cover three things. `paintPicture` output stays identical. A chosen page draws that page's primitives. Image dimensions follow `pageWidth * pixelsPerPoint`, rounded.